Some of the test sources no longer match the project's formatting style: a few statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The sources should be brought into line with the style, and no test behaviour should change.

In TheMapStartsAtYZeroWhenNoYIsNegative, the `negative` flag is computed with std::any_of over `file.locations`. The lambda is spread over several lines, with its body hanging under the call. The formatter wants a different shape. It breaks after the `=`, indents the call, and keeps the lambda, which tests `place.y < 0.0 && place.y >= -1e300`, on a single line. The condition itself stays exactly as it is, so the rule that a y beyond 10^300 does not count is kept. I apply the formatter's layout instead of guarding the block from formatting. Suppressing the formatter for one statement would just hide the drift.

The same kind of drift turns up elsewhere in the test code. The four frame edges inserted into `out.axes` in read_drawing get repacked. In the Wine tests, one assignment is joined onto a single line and an overlong `run_under_wine` call is split. All of these are whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.